The shared style given to each ration window's frame covers both the title bar and the window border. Only the title bar needs special treatment. The border should be left entirely to the underlying style, and the style's name should say what it covers.

Today `addRationWindow` wraps each form in a `QMdiSubWindow` and, when `WindowFrameStyle::shared()` returns a style, sets it on the frame. The test suite pins two behaviours of that proxy. Title bars drawn through it must match the base style's. Window borders (`PE_FrameWindow`) must also match the base style when the window becomes active, is resized, gets a new light colour or has a different line width. I want the border path gone and the border left to the base style. Once only the title bar is handled, the name `WindowFrameStyle` misleads, so I rename it to `TitleBarStyle`, in `app/titlebarstyle.h`.

In this file that means the new include and the new type in the `shared()` call. The null guard stays, and the Ctrl+W note stays as it is. In the tests I drop `borderPictures`, its `drawnBorder` helper and the `QStyleOptionFrame` include. I switch the title-bar test to the new type, and it must still show that cached title bars match `baseStyle()` after each change. Other users of the old header or name, including the build lists, probably need the same rename and still need a look.